When a run is asked to stop with SIGINT or SIGTERM, the first signal should ask for an orderly stop. Any second signal, of either kind, should end the program at once. Today only a repeat of the same signal does that: a Ctrl-C followed by a SIGTERM is taken as a second polite request. The runner also now does work outside the Qt event loop, such as waiting for a script from a FIFO or moving between runs on a station. It needs to notice a stop request there too, so it does not hang until a writer appears.

Right now StopSignals installs OnSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The handler writes the signal number as one byte into a non-blocking pipe, and a QSocketNotifier turns that byte into readPipe. SA_RESETHAND resets only the disposition of the signal that fired. So after a SIGINT, a SIGTERM still reaches OnSignal and is treated as a first request. The only record of the signal is the pipe byte, which readPipe consumes. Code that is blocked, for instance reading a script from a FIFO in ScriptMode, or a loop deciding whether to start the next run, has no way to ask whether a stop came.

I'll drop SA_RESETHAND and keep one process-wide volatile sig_atomic_t, signalsSeen, that holds the first signal number. If it is already set when OnSignal runs, the handler restores SIG_DFL for that signal and raises it. While the handler runs, the raised signal is blocked, so it stays pending and the default action ends the program once the handler returns. Both signals go into sa_mask so that neither handler can interrupt the other between the check and the set; otherwise two near-simultaneous signals could both count as "first". The constructor resets signalsSeen to zero.

Two static accessors expose this. wakeFd() returns the read end of the pipe, so a poll in the script reader can wake on a signal. pending() returns the signal number, so callers such as a StopPending helper can check it after the event loop has already drained the pipe. Tests should pin down that SIGINT followed by SIGTERM ends the process with the default action. They should also check that a lone signal yields an orderly stop, and that a runner waiting on a FIFO with no writer returns when signalled.